When a new program is opened, its list of tests is empty. After F5 moves the keys there, the user sees a blank box. Nothing on screen shows that the box has focus, and nothing says what to do next. A screen reader has nothing to read either. Keyboard and screen-reader users get stuck at the very start of building a program. The empty list should show, and announce, where the keys lead from there (for example, how to add a step), and it should show visibly that it holds focus.

Today CFormattedListBox is a QListWidget. When count() is zero, it paints nothing. It has no caret line, so the usual focus cue, a current row, does not exist. AddTestText and ClearTests change the contents but describe nothing. I want a text that the owner sets, say through SetEmptyText, with an EmptyText getter. While the box is empty, it should be drawn in the viewport and exposed as the accessible description. I could add a placeholder QLabel child, but a label would steal or confuse focus and would have to track resizes. Overriding paintEvent keeps it simple. I call the base painter first, then draw the wrapped text in the palette's PlaceholderText colour using the application font. When the box hasFocus, I also draw a dotted Highlight rectangle so the keys visibly sit there.

The accessible description has to follow the contents. A private describeEmpty sets it to the empty text when count() is 0 and to an empty string otherwise. It only calls setAccessibleDescription when the value really changes, to avoid spurious accessibility events. describeEmpty runs at the end of AddTestText, at the end of ClearTests, and in SetEmptyText, which also updates the viewport. Whoever creates the box still has to supply the text; that still needs a look. A test, one per language, should start an empty program and check that F5 lands the keys on the empty list. It should check that the list's description says how to add a step, and that Ins and Enter then add the chosen step type.